An installation's program directory and the files in it (the switch and billing databases, corp.ini, the settings file) come out with whatever permissions the installer's umask allows. Under a common umask, other users of the computer can read call records, password hashes and PINs. The directory should be accessible only to its owner, and every file should be readable and writable only by its owner, whatever umask the installation runs under.

Today createInstallation makes the program directory with a plain QDir().mkpath, so its mode follows the umask. Inside the staging directory, buildDatabase lets SQLite create Switch.Mdb and bill.mdb itself, and those files get the same umask-driven mode. Making the directory is easy to fix: I'll use a helper that creates it for the owner alone. For the databases I could chmod them after building, but SQLite also creates journal files while it builds, and those copy the mode of the database file. Changing the process umask around the install would affect the whole process and every thread in it. SQLite keeps the permissions of a file that already exists. So the better approach is to create both database files first, empty and owner-only, with a createPrivateFile helper, and then let buildDatabase open them. If creating a file fails, I throw SqlError with a new CannotCreateFile message so the existing catch reports it the same way as other build failures. Whether the staging directory itself needs the same treatment still needs a look.

The same helper goes where corp.ini and the settings records are first written. A test should install under umasks 000, 022 and 277, then write a Long.sie slot. It should check that the directory is exactly rwx for the owner and that Long.sie, Switch.Mdb, bill.mdb and corp.ini are exactly rw for the owner. The 277 case matters because the owner still needs write access.